PrnSetup expects the printer queue name as its whole command line. When it is started from the menu, there is no argument, so there is no queue for it to work on. In that case the user should first pick a queue. Cancelling the choice should quietly exit. FwLoader needs the same behaviour.

Right now CPrnSetupApp::Run builds the link services and passes name_.name straight to CPrnSetupDlg. A menu launch passes no arguments, so name_.name is empty and the dialog opens against a queue that doesn't exist. The fix goes in Run, before the dialog is built. If the name is empty, I call the shared ChooseQueue helper from qtcommon with the same services and a caption taken from wtext::kCaptionSuffix. If it returns nothing, Run returns 0 because the user cancelled, and that isn't an error. Otherwise the chosen queue replaces the empty name.

I'm keeping the chooser in a shared helper instead of writing a picker inside the dialog, because FwLoader's Run needs the identical branch. The usage comments and header comments should also say the argument is now optional. Tests should check three things: an empty name shows the chooser, cancelling exits with 0 and no dialog, and a given name skips the chooser entirely.